Highlighting hexes on the map is slow on large maps. The first highlight copies the whole map picture so that a later clear can bring it back, and a rebuild while hexes are highlighted copies it again. That copy costs more than all the highlighting itself. I want highlighting to cost only about as much as the hexes it touches. Clearing highlights must still return the picture exactly as it was at the first highlight, or as it was after a rebuild done since then, whatever else was drawn on it in between. Drawing the hexes themselves should also be cheaper.

Today `HighlightHex` calls `copiaEn(buffer_, guardada_)` when `resaltados_` is empty, which is a full memcpy of the buffer, or a full `copy()` when the sizes or formats differ. `BuildGridMap` and `BuildImageMap` end with `renuevaGuardada`, which repeats that full copy whenever highlights exist. `ClearHighlights` with ten or more highlights copies `guardada_` back over `buffer_` and reports a size change through `alCambiarTamano`. Fewer than ten are redrawn one by one. The cost is the whole-image copy on every first highlight, even though a highlight only changes one band of rows.

I plan to save the picture lazily, row by row. When saving starts, `guardada_` is reallocated only if its size or format differs from the buffer's, and a vector of per-row flags is reset. Before anything draws on a row for the first time after that, the row is copied from the buffer into `guardada_` and flagged. A restore copies back only the flagged rows. Any unflagged row has not been touched since saving started, so it still matches. The result is the same as a full snapshot, but a highlight costs only its own band.

All drawing has to go through a point that saves first. `dibujaHexSuelto` already works on a band: `2 * radio_ + 3` rows from `c.y() - radio_ - 1` across the full width, which is wide enough for handler text that runs to the right. I save that band first, clamped to the image, and reuse the same rectangle for `pintaZona`. Outside code that draws on the buffer is harder, because I cannot know which rows it will touch. So the mutable `Buffer()` becomes `BufferEditable()`, which saves every row not yet saved. The new name makes each caller that draws choose it on purpose. Read-only callers such as the control's `paintEvent` can only reach the const `Buffer()`, since the mutable overload is gone, so they do not trigger a full save. The test that writes a magenta pixel has to switch to the new name as well.

A rebuild while hexes are highlighted must make the rebuilt picture the one a clear restores. Since the rebuilt buffer shows every hex unhighlighted, restarting the save is enough: clear the flags, and later draws will save rows from the rebuilt picture. When nothing is highlighted there is nothing to restart, because the first highlight starts the save. Saving rows is skipped while `resaltados_` is empty or the buffer is null. The restore loops over both the flag count and the buffer height, so it cannot run past either. With sizes kept in step at every save start, the restore no longer changes the buffer's size, so the `alCambiarTamano` call there goes away. I should still check whether `nuevoBuffer` can resize the buffer while hexes are highlighted without a rebuild following. It probably always leads to a rebuild, but a width change without one would leave the row lengths mismatched.

Separately, hexagons are convex, so `DrawHex` can use `drawConvexPolygon` for its three polygon draws. That is a cheaper fill path with the same pixels.

The test should pin down the snapshot meaning. Draw the map with one hex filled yellow and keep a copy. Highlight ten hexes, then redraw an unrelated hex without the yellow handler and poke a pixel through `BufferEditable`. After clearing, the buffer must equal the copy. Then highlight ten again, force a rebuild by changing the hex colour, copy that, add one more highlight, and clear. The buffer must equal the rebuilt copy, not the earlier one.